The QBM3 version probe opens and reads files with raw POSIX calls. Every other file access goes through the pluggable file system abstraction, but this one does not. As a result, a fault-injecting file system cannot reach the probe, so the promise that an unreadable file is simply "not a current side file" cannot be tested. The probe should go through the file system abstraction. Existing callers should keep working unchanged.

Right now probe_qbm3_version calls ::open with O_CLOEXEC in an EINTR retry loop. It then reads five bytes into a small buffer with its own partial-read and EINTR handling, closes the descriptor, and checks the "QBM3" magic before returning the fifth byte. None of that can be intercepted. I want to take a core::FileSystem& and default it to core::default_file_system(), so the header signature stays source-compatible for current callers. The body becomes open_read plus a single read_at(0, 5, head). Any error, or a read that returns fewer than five bytes, yields nullopt, just as the short-file and failed-open cases do today. Retry and partial-read handling is the file system's job, so I can drop the fcntl, unistd and cerrno includes. The header comment should say outright that the probe never fails.

For tests, I'll wrap the default file system in FaultInjectionFileSystem and first check that a clean probe returns version 2. I'll also pin the read count at two (the open and one read). Then I'll inject a failure at each read in turn, expect nullopt every time, and confirm a later clean probe succeeds again.